The command-line send progress bar works out its megabits, transfer rate and time left by counting progress events and assuming each one is a full block of the current file. Those figures can drift from what really went over the port. The figures should come from the bytes actually sent. Each file's percentage output should still restart cleanly for every file, including after empty ones.

Today TProgressPrinter keeps its own picture of the transfer. It keeps FSizes and FSent per file, read through QFileInfo, plus FCurrent and FDone. For every sending event it credits up to TGameDoctor::BlockSize to the current file and steps over files that are already full or empty. It also resets FLastTenth when a file gets its first block. DrawBar then derives megabits and the rate from FDone. That only holds if the doctor emits exactly one event per block, in order. Anything else, probably a retry or a different event cadence, makes the bar lie. The transfer component already knows how many bytes it sent. So the printer should keep a reference to the TGameDoctor and read SentBytes() when it draws, instead of modelling blocks itself.

The per-file vectors then go away. Only FTotal stays, as the bar's full scale. I'll sum it with ::stat on EncodeRawText(file), so names holding arbitrary bytes still resolve. Files that fail to stat or have zero size add nothing. The tenth-reset moves to a change in fileNumber, kept in FFileNumber, which sidesteps the empty-file stepping entirely. The constructor gains the doctor, and the comment must say it has to outlive the printer. RunSend declares doctor before printer, so that holds there. A test should check that the final megabits match the summed file sizes and that each file's percentage lines start afresh, with an empty file among them.